When the main window is reopened, it does not come back the way it was left. The stored geometry gets clipped against a margin around the screen, so the restored window can end up with a different size or position. The setup page's parameter panel can also make the window taller than a small screen, which spoils the stored size. Reopening should restore the same size, the same position give or take a frame's few pixels, and the same points-splitter proportions, while still rescuing a window left mostly off screen.

RestoreLayout currently builds the stored rectangle from layout.normal and uses it only when it intersects the available screen area. When it does, it replaces the frame with the stored rectangle intersected with the available area widened by 50 pixels on each side. That intersection is where the size drifts. A window partly past an edge gets cropped instead of moved, so it comes back smaller, and the size is also cut down to whatever fits inside that widened area. The other problem is the options panel on the FRF setup page. It sits directly in the points layout, so its minimum height can push the whole window past the screen. The geometry stored after that no longer matches what the user set.

I plan to keep the stored position and clamp only the width and height to the available size. I then look at how much of the window is actually visible. If the visible part is narrower than Scaled(120) or shorter than Scaled(60), I centre the window on the screen and otherwise leave it where it was. This still rescues a window left on a screen that is gone, and a window that was placed normally comes back unchanged. For the panel, I put optionsPanel_ inside a new optionsScroll_ scroll area with horizontal scrolling off. Its minimum width is the panel's width plus a scrollbar, so the panel can scroll vertically instead of growing the window. PlaceOptionsPanel must then move and show the scroll area rather than the bare panel.

The test rig's Restart currently calls Start, which resizes the window to 1100×760. That would overwrite the restored size, so Start gets a fixedSize flag and Restart passes false. The new test places the window just inside the available area, sets the PointsSplitter sizes, and restarts. It then checks that the size is exact, that the position is within 4 Manhattan pixels to allow for the frame, and that the splitter sizes match.